The syslog sink tests can only stand up a UDP collector on 127.0.0.1. That means nothing checks that the sink sends a datagram to an IPv6 server such as "::1" the same way it sends to an IPv4 one. The test collector needs to be able to listen on the IPv6 loopback, chosen when it is built, while existing IPv4 uses keep working unchanged.

Today Collector's constructor always creates an AF_INET datagram socket. It binds it to INADDR_LOOPBACK on the given port, where 0 means any free port, and reads back the chosen port through getsockname into the same sockaddr_in. There is no way to get a collector on ::1, so the syslog test cannot send to "::1" and expect the line to arrive. I'll add a second constructor parameter, ipv6, defaulting to false, so that Collector() and Collector(514) stay IPv4. With it set, the socket uses AF_INET6 and binds a sockaddr_in6 filled with in6addr_loopback and htons(port).

I prepare both address structures and pick one through a sockaddr pointer with its matching size. That way bind, getsockname and the port read-back run through one path instead of two duplicated branches. Using size as an in/out argument to getsockname works because it already matches the chosen struct. The syslog test then builds a second collector with (0, true), asserts it bound, and sends to "::1", including a 2000-character line that must still arrive cut at 1024 bytes. That case should pin the IPv6 path down the same way the IPv4 cases do.